When a window command run by a shortcut changes the notes or program line, the screen reader is told of it as if the user had edited the field. The changed cells go out as removed and inserted. The reader never heard the shortcut key, so it takes the removal for the user's last Backspace or Delete and speaks the removed text, which misleads a blind user. A command's change should come through as the new text, never as old text removed. Also, a command refused by a key in the notes field should go through the controller's refusal handling, not only play an error signal.

In the window view, AnnounceEditors compares each editor with the state the screen reader last heard and calls AnnounceTextChange with a bool `whole`. For the notes line, `whole` is true only when the place (track, voice, measure) changed and the text differs. Otherwise, and always for the program field, the call passes false, and the difference goes out as cells removed and inserted. That is right for keys Qt already passed to the reader. It is wrong for a bound command, whose shortcut the reader never sees: any removed cells get read back as if the user had deleted them.

My plan is to have the view note when a change happens while a command runs. BindCommand's wrapper raises a running_commands_ counter around run(), and AnnounceLater sets changed_by_command_ when it is called with the counter above zero. That flag lasts until the timer fires, then it is cleared. The bool becomes a cause with three values: Edit, Command and NewLine. A place change takes precedence as NewLine. The same cause now goes to the program field as well, since one command can change both. I keep the policy inside AnnounceTextChange. A command change that removes cells is sent as the whole new text inserted at 0. A command that only adds cells still reads as an edit. If the field is left empty, it gets a caret event even when the caret has not moved. SetFieldText passes Edit.

The header comment and the existing tests have to move to the new enum. Tests should pin down three things: a command's removal is sent as a whole insert with no removed text, pure insertion stays a normal insert, and emptying the field gives a caret event. The refusal path in NotesEvent switches to controller_->RefuseCommand with the command's object name, and the signals include goes away.